When saving dealer data fails (the backup copy cannot be made, or the file cannot be written), the error message is built through a local helper that the translation tool does not recognise, so these texts never reach the translation files and an English user sees Russian. The messages should be translatable like the rest of the program and appear in the user's language.

SaveWithBackup builds its two failure messages through a local lambda, text, which calls QCoreApplication::translate with the "MainWindow" context. At run time this would look up a translation, but lupdate only extracts literals passed directly to tr or translate. Because the literals go through a wrapper, they are probably never extracted, and the English build shows the Russian source. Borrowing the dealer dialog's context from a non-widget helper is also fragile. The same wrapper pattern appears elsewhere: OrderUploader has a Text helper and the start-up code has Tr. So I am fixing them all the same way rather than teaching lupdate about extra function names. Here I call DealerData::tr directly, which keeps the strings in a context owned by the dealer-data code, and I drop the QCoreApplication include. I still need to check that DealerData actually declares tr functions.

The .arg substitutions for the shown path and the cause stay as they are. Moving the context from MainWindow to DealerData means any existing MainWindow entries for these strings will no longer match, so the .ts files need regenerating and the translations moving over. A test should install the English translation, force the backup copy to fail, and check that the message comes back translated with both the path and the cause filled in.